The view-capture tests check the same apply behaviour twice. One test exists only to confirm that applying a view in perspective keeps perspective on and sets the width. The ordered-apply test already drives that path. I want this check merged into the existing test so the suite stays lean, with no loss of coverage for the perspective-and-width outcome.

Right now ApplyInPerspectiveSetsTheWidthAndKeepsPerspective builds its own Cartesian 3D frame. It forces hostView().perspective on, presets the width to 1.0 and applies a view with width 8.5. Then it asserts that perspective stays true and the width becomes 8.5. ApplySetsEveryValueInOrderWithDrawingSuspended also adds a Cartesian 3D frame and applies a view. It then compares the full ordered call list and checks that drawing is resumed. Probably it already runs in perspective with a width of 7.0, so the separate test repeats that scenario with other numbers. The same pruning of overlapping cases is happening in neighbouring test files.

Folding the checks in is cheaper than keeping a second fixture setup. I will add two assertions after the drawing check: perspective is still true and the width equals 7.0. I need to confirm that the ordered test's setup really enables perspective and applies width 7.0. If it does not, the new assertions would fail or test something different. The checks on an unreadable perspective flag stay in their own test.